Deeply nested patterns use far more call stack than they should. Every level of nesting, whether a group, a negation or an alternation inside one, carries whole pattern nodes in the reader's own stack frames. A pattern nested close to the reader's depth limit can therefore exhaust the stack before that limit rejects it. I want each level of nesting to cost only a few small frames, so the depth limit is what stops bad input and not a crash. The parse trees, group numbering and error reporting must stay exactly as they are now.

Today several Parse functions in the recursive-descent reader declare a local PatternNode. ParseSequence holds an alternative, ParseAlternative holds a term and a chain, ParseQuantified holds an atom, ParseGroup holds a body and ParseNegation holds an atom. Each function then moves its node into the caller's output, through helpers such as Leaf and Wrap that return nodes by value. A PatternNode carries a children vector, a members vector and several scalar fields, so each nesting level stacks several of them. Enter() bounds how deep the reader goes. Whether the stack survives to that bound depends on how big these frames are, and I would rather not depend on that.

My plan is to build every node directly where it will end up. ParseSequence will emplace an empty node at the back of its own children and hand that to ParseAlternative, popping it again when nothing is produced. ParseAlternative passes its out straight to ParseQuantified and appends further branches into out->children. ParseGroup and ParseNegation first turn out into the wrapper node, emplace its single child and parse into that child. The recursion then carries only pointers. Leaf becomes an in-place MakeLeaf that sets kind and value. Wrap becomes an in-place wrap that turns the current node into the only child of a new node. I also considered keeping the locals and raising the depth limit's margin, but that treats the symptom, and the code already gives each parser a node to fill.

Aliasing needs care. Wrapping a node in place cannot push *node into node->children directly, because that moves an object into a vector it owns. So I move it into a fresh one-element vector first, reset kind, value, negated and members, install the vector as the children, and copy may_be_empty from the child. For a repeat, the quantifier and may_be_empty are set right after the wrap, as before. The pointers into children vectors also need checking. ParseSequence passes terms.back(), and ParseAlternative passes its out->children.back(). Only the node's own vector changes while a child is being parsed, and each deeper call works in a different vector, so those references stay valid.

Failure paths change shape. A Parse function returning false may now leave its node half-filled, so I am documenting that after false the node is to be dropped. ParseSequence pops it, and ParseAlternative's false goes up to a ParseSequence that pops it too. The rollback of *group_count_ to groups_before on a failed alternation branch stays. ParseGroup still takes its group number from (*group_count_)++ before the body is parsed, so numbering and kNoSuchGroup checks for back-references inside the group behave the same. The may_be_empty of groups and negations is now copied from the child after parsing rather than at wrap time.

Separately, PatternMachine::ClosesIteration currently reads program_[0] as its "previous" instruction when address is 0 and relies on the address > 0 term to discard it. I am giving it an early return for address 0 so it never looks at a previous instruction that does not exist. The behaviour is the same.

Tests should check that a pattern nested just under the depth limit parses and that one just over still fails cleanly. They should also compare trees before and after for alternations, repeats over alternations, captures and negations. The details to pin are may_be_empty on each node, capture numbers, the group count after a failed "|" branch, kEmptyRepeat on "()*", kMissingParen and kMissingBrace on unclosed groups, and a trailing "$" and a lone trailing "\\" as leaves.